On the personnel command pages, the text painter for commands 10..22 draws nothing for 寄騎配備 (id SEIJI_YORIKI) at any step. It also stops drawing for 転封 once the step passes 2. So those pages show blank panels where the player expects the attached retainers and the fief-exchange details. The ability columns should also be available outside the row helper, so other personnel screens can show a general's grades exactly as the lists do, including the " － " shown for an out-of-range grade. The pages should read correctly when driven through the real screens.

Right now Jinji_Text_Draw bails out early for SEIJI_YORIKI, and for ids outside 10..22. For SEIJI_TENPOU with step above 2 it simply returns. That is the cause of the empty panels: nothing is wired to paint those steps. The fix is to send those cases to their own painters, Jinji_YorikiHaibiText_Draw(step) and Jinji_TenpouText_Draw(step). I include seiji/tenpou.h and seiji/yoriki.h for them. The yoriki check has to come before the kLayouts lookup, so the shared kLayouts[id - 10] lookup is never reached for yoriki. I am not forcing those commands through the shared switch, because their layouts probably differ from the common province, castle and general rows.

Those painters, and any other list, need the same ability text that Ability_Cell builds today inside the anonymous namespace. I lift that logic into a public Jinji_AbilityText_Get(text, size, g, kind). It keeps the rule that a grade above 5 other than 255 reads " － ", and otherwise it formats through Busho_Ability_Format. Ability_Cell then just fetches the text and calls Cell. Duplicating the grade logic in the other painters would risk the columns drifting apart.

Being public, the getter has to be defensive. If size is 0 it writes nothing. Otherwise it empties the buffer first, and it returns empty for an invalid general or for a kind above 3, so the grades[kind] index stays in range. It formats into a local 128-byte buffer and copies out with Text_Format bounded by size, so a smaller caller buffer is safe. The header gains the declaration and <cstddef> for size_t.

Tests should pin three things. The first is the " － " text for a grade such as 6, with 255 and 0..5 formatted normally. The second is empty output for a bad general or kind, and truncation within a short buffer. The third, through the screen fixture, is that 転封 past step 2 and 寄騎配備 now emit frame texts instead of nothing.